A fast domino that strikes a sleeping neighbour can sink several millimetres into it. This happens when the pair is found before it touches and the solves set aside every contact as separating. The moving tile should close the gap and stop at the surface, at any tip angle.

Today measureSeparations returns early when secondCount is zero. It also returns when some contacts are set aside and the pair is not swept. So a swept pair whose contacts were all set aside as separating keeps the gap taken at the substep's start. In each integration step the moving body closes that stale gap again, and over the substep it passes into the other body. The sweep clamp elsewhere skips the same pairs on secondCount == 0, and that check also needs relaxing so such a pair is cut back.

I keep the skip when found.count is zero. I lift it for the all-separating case only when one body is static or asleep. I keep it between two moving bodies, because there the found points slide over each other: measured along the stale normal, they would read as apart while the bodies actually touch. A test should knock a domino into a sleeping one across several tip angles. It should check that the second tile tilts and that the two never overlap by more than about 2 mm in any substep.